A search given an overlong specification currently cuts the merged name to fit a fixed pattern field and still searches with the whole merge. Cutting a name can lead to a different file. Such a name should instead be refused outright: an ENAMETOOLONG status, no entries, and an empty pattern text. The tests should match the new behaviour.

Today the search context keeps at most 4095 characters of a longer merge in its 4096-byte pattern field, while the search itself uses the whole merge. The test for that case pins the old behaviour: fsinit on a 5000-character name plus '*' returns a context with zrl_error 0, count 0, and a pattern exactly ZRL_SEARCH_SLOT - 1 long, and ffspec leaves zrl_error untouched. Under the new rule the merge is checked against kNameMax and refused with ENAMETOOLONG and an empty pattern. That makes the length assertion and the zero-status assertion wrong, so the test has to go.

The other obvious fix would keep cutting the name and report the cut, but searching a cut name still finds a different file, so I refuse the whole name instead. Search-list elements can overflow in the same way once the text after the logical name is appended, so those get the same refusal. A replacement test, probably with the search tests, should pin the refusal: status ENAMETOOLONG, no entries, and an empty pattern. It should check this both for a plain overlong merge and for an overlong search-list element, and it should check that the output buffers stay untouched.